With a larger desktop font, the main window's fixed pixel layout stops holding its texts. The status box wraps some lines of its messages, the conversion report among them, onto a second line. The two size boxes cut off their numbers or push them against the left border. The status box also shows a caret and accepts typing, though it is only for reading. The window should pick a font no larger than the desktop's at which every status line stays on one line and every size number shows whole. The status box should be read-only.

Today the form is laid out in fixed pixels taken from the design table, but it simply inherits the application font. When the desktop font is the platform default, things happen to fit. When someone sets a large desktop font, for example 24 pixels, the status box Text1 has the same width while its text grows. Block layouts wrap, so a report line like the one compressionReport builds ends up spread over two lines. The size combo boxes Combo2 and Combo3 have a text field that is too narrow, so their numbers scroll or touch the frame. The status box is created as a plain StatusBox with no read-only flag, so it takes a caret and typing.

Scaling the whole layout to the font would fight the fixed twips geometry the rest of the code leans on, with its scroll ranges and static_asserts on the design sizes. So I keep the layout and shrink the font instead. Form1 gets a fitFont step that runs after createControls. It measures the status lines and the combo entries in pixels, and steps the pixel size down from the desktop's own until everything fits, stopping at a floor. For the combos I need the real room the edit field has, so ClassicComboBox gets a textRoom that asks the style for the edit-field rect and subtracts the line edit's margins. The status box gets setReadOnly(true) at creation. Making it read-only also means a drop over it must still open the file, so the picture test gains a Text1 drop row.

Some edge cases. The font must never grow past the desktop size, only shrink. Points are the wrong unit because DPI would change the result, so I measure in pixels. The decimal point comes from the system locale, so the longest report depends on it. The "500%" scale text is padded with spaces.

For the tests in this startup suite, controlsAsTheTableDesignsThem should also assert that any StatusBox is read-only. A new data-driven textsFitTheirBoxes runs once with the platform font and once with a 24-pixel desktop font, restoring the font afterwards with a scope guard. It checks that the form's font pixel size is no larger than the desktop's. It clicks Command1 to produce real output, then sets both that output and a worst-case compressionReport(153600, 230400, ",") into Text1. For each one it asserts that every text block lays out as exactly one line. For the combos I grab the widget image and find the leftmost dark pixel in the line edit's field for every entry. That pixel has to sit at least two columns in from the field's left edge and left of its center, which shows the number is neither clipped nor scrolled.